The builder offers only two delta methods, normal and sable, and `--method` accepts nothing else. We want a third, selectable method, `thorough`, that trades build time for the smallest possible package while still working with the existing decoder. Where no backup would be lost, it should also be able to send a changed file as whole new-file data when that comes out smaller than its delta.

Today `BuildParameters.delta_method` is a byte documented as "nonzero selects the second (Sable) method". The build run turns any nonzero value into `DeltaMethod::kSable`, and the CLI maps "sable" to 1 and anything else valid to 0. There is no room to name a third value without redefining that contract. I'll give the field named values in the public header: `BW_METHOD_NORMAL` 0, `BW_METHOD_SABLE` 1, `BW_METHOD_THOROUGH` 2. Any value not listed keeps selecting Sable, so existing callers that pass some other nonzero byte behave as before. The field comment will point to these constants, and the header comment will say what thorough does.

That includes a rule about whole files. A changed file sent as new data is written over the customer's copy without a backup, so this is allowed only when backups are off or rollback is on. The build run needs a `Method()` switch. Deltas must be precomputed before `WriteLists`, so that such files can be reclassified from UPD to NEW along with their action totals. The CLI help and its usage error also need updating.

Tests should cover several things. All three methods must rebuild the NEW tree. The header's sable flag should be 1 for thorough. One-thread and many-thread builds must stay identical. The whole-file choice should follow the backup and rollback cases.